When the updater unpacks a package, the installer file is put in place first and gets its execute permission only afterwards. If the process dies in between, from a crash or a kill, the installer is left complete but not executable, and the next update cannot run it. The installer should only ever be seen either as it was before or whole with its execute permission. A later run must still be able to unpack the package again.

Today `Acc2File` hands the bytes to `atomicfile::write` with Replace mode and a "..part" staging name, so the content itself lands atomically. Then `unpackPackage` checks `name == kInstallerName`, makes a `QFile` on the path and ORs in the execute bits through `QFile::setPermissions`, and throws `WriteError` if that fails. The gap is between the rename and that call: a process that dies there leaves a whole installer without execute permission, even if the earlier copy had it. Setting the mode after the rename can't close that window, whatever order I choose. The bits have to be on the staging file before it is renamed into place, so the rename is the single step that publishes both content and mode.

So I give `Acc2File` a `bool executable` and turn it into a `QFileDevice::Permissions` value with all four Exe flags, or an empty set. I pass that to `atomicfile::write` as an extra argument, which probably needs a new parameter there that sets the permissions on the staged file before the rename; that still needs a look. The post-write block in `unpackPackage` goes away, and the call just passes `name == kInstallerName`. A test should use fork-style death tests to crash before, at and after the rename. After each crash, setup should hold either its earlier bytes or the new ones and still be executable, readme should be untouched, and a fresh unpack should write both files with no staging file left behind.